The include block in this resource source file is out of order: the Windows header sits among the project headers, followed by a stray blank line. The ternary continuation in LoadResourceText is also misaligned. Tidy both so the file matches the project's formatting style, with no change in behaviour.

Right now `<windows.h>` comes after `duilib/manager.h`, stuck among the project headers and followed by an extra blank line. The angle-bracket headers `json/json.h` and `zip.h` sit in their own group near the top. Moving `<windows.h>` into that group, in alphabetical order between `json/json.h` and `zip.h`, and dropping the blank line makes the file look like what a formatter with sorted include blocks would produce. One thing to check is whether `duilib/manager.h` relies on Windows types being declared before it. Here that is not a problem, because `<windows.h>` now comes earlier than before.

The other change is whitespace only. In LoadResourceText, the `: self->m_mXmlHashMap` line of the ternary that picks between `m_mImageHashMap` and `m_mXmlHashMap` gets more indentation, so the colon lines up under the `?` the way the formatter aligns it. Neither edit changes behaviour. No new test is needed, only a clean build and a formatter check that passes.